Today the tool reports stock-recruitment fits as point estimates only. There is no way to get bootstrap confidence intervals across every group's fits, save the replicates to a file, or show the plot's residuals. Users need this uncertainty to judge the reference points.

The file's header comment describes a pipeline in which each group goes from fit straight to render on the same thread, and is then committed in input order. The run_options struct carries the output, plot, title, label and log-axis settings. It has nothing to say whether the plot gets a residuals panel, or where a bootstrap's replicates should go. A bootstrap breaks the fit-then-render flow, because I want a single bootstrap over all groups' fits, spread across the pool's threads. A per-group bootstrap on its own thread would leave cores idle once few groups remain. So with --bootstrap the fitted groups must be held until every group is in. Only then does the bootstrap run, and only after it does each group get rendered.

I add residuals and bootstrap_out to run_options. An empty bootstrap_out means no replicate file, matching the existing convention for plot. I also rewrite the header comment so the stage description explains the waiting, and says that progress counts replicate fits during the bootstrap. The pipeline class also has to split fitting from render, hold each group's data and fits under a mutex, and pass the level and residuals into the figure. Argument checks belong with main: --residuals needs --plot, and --bootstrap-out needs --bootstrap. Tests should check that the rendered output stays in input order when the bootstrap is on, and that the replicate file is written only when it is asked for.